The dialogs (HTML options, colour choosers, list-file save and open, and so on) cannot reach the main window's shared state or services. They need the current list file, the dialog path, the saved totals text and the colour settings. They also need to centre themselves, find the selected row, refresh rows after edits, and reapply list colours and fonts. Without this access they cannot behave consistently with the main window.

Today AppState holds only the profile, the category table and the row model. The main window header declares App(), class registration, window creation, the message loop and the window procedure. Anything a dialog needs beyond those lives, at best, inside the main window's own code. A dialog cannot know which list file was last opened or saved, where the file dialog put its path, or which colours the list uses. It also cannot ask the window to redraw a changed row. I am putting these into AppState as plain fields: pathBuffer, currentListFile, savedTotalsText defaulting to "Non Scanning...", the main and list colours with a white list background, and lastPickedColour. I am also declaring a small set of window services beside the existing declarations. I prefer that to passing the main HWND into every dialog and having each one send messages, because these headers are meant as contracts other subsystems code against.

The services need care at their edges. FirstSelectedRow returns -1 when nothing is selected, and callers must check for that. CenterOnMainWindow must keep the dialog's size. RefreshRows is for row counts that changed, and RefreshRow is for one row's cells or check. CreateFonts remakes both the main font and the list font, so the old fonts probably have to be released. The main window source still needs to define all six functions and keep the new fields up to date. A test should pin down the defaults and check that FirstSelectedRow gives -1 when nothing is selected.